The hostile-clients test that checks wrong-password answers come late and in order finds each client by scanning the server's stdout for "client connected" lines and assumes they appear in connection order. That couples the test to the log format and to accept order, and it breaks if either shifts. A test should be able to ask its own loopback client which local port it uses and match the server's "-> 127.0.0.1:<port>" lines directly. The shared loopback peer should also carry only what its users need, so other tests, such as the CLI tests, can reuse it.

Right now the test harness's LoopbackPeer can connect, send, read framed packets, report whether the server closed the connection through ClosedByServer, and close early through Close. It has no way to report its own address. So the wrong-password test falls back on a ClientPorts helper that parses the server output for "<> 127.0.0.1:NNN (client connected)" and treats the first port as the guesser and the second as the other client. That only works as long as the log wording stays fixed and the connect lines come out in the order the test opened its sockets.

The fix is to let each peer report its local port. BoundSocket already calls getsockname to learn the port of a freshly bound socket, so I will move that lookup into a small PortOf(fd) helper and use it in two places: BoundSocket, and a new LoopbackPeer::LocalPort(). The test can then build "-> 127.0.0.1:" plus the peer's own port plus " NETWORK_COMMON_RECEIVERTYPES" for the guesser and for the other client and compare the two positions. No log parsing and no ordering assumption. The test should still pin down that the other client's answer appears before the guesser's, and ClientPorts can be deleted.

I also want to trim the peer. ClosedByServer and Close, and with them the closed_ flag, look like they no longer have callers once the tests use plain Read loops, but I need to check the whole project before removing them. Without Close, fd_ is never reset to -1, so the destructor can close fd_ directly. If socket() failed, close(-1) just fails harmlessly. Fill drops the closed_ short-circuit. After the other end closes, poll reports the socket readable and recv returns 0, so each call still returns false and Read still yields nothing. The only extra cost is a poll and a recv per call.

With a lean peer in the harness, the CLI tests can stop using their own fake server header and alias FakePeer to testing::LoopbackPeer. They can keep SendStart, WaitForClientClose and a small threaded FakeServer locally, with the accept bounded by a poll timeout so a broken test fails instead of hanging.